Saving a project over an earlier one is not whole if the save is killed partway. Today all new pieces are written first, but if the program dies while they replace the old files, or before a leftover random-lines file is deleted, the project on disk is a mix of old and new. Nothing repairs that when the project is next loaded. The wanted outcome: a killed save always loads back as the whole old project or the whole new one, with no stray files. If another running copy of the program is still saving it, the load should say so and leave that save alone.

Right now `SaveProject` builds a list of pieces and hands them to `ReplaceFiles`. Going by its comment, that writes every piece before any of them replaces its old file. That covers a failure while writing: the old project stays whole. It does not cover what comes after. Once the replacements start, each file is swapped on its own. Then, as a separate later step, `fs::remove(randomLines, ec)` deletes the random-lines file of an earlier save when the new project has none. A kill between two swaps, or between the last swap and that removal, leaves some new files next to some old ones. `CheckProject` loads whatever it finds.

The existing test misses this. It kills the child only at the third `WorkFileSynced`, which is inside the writing phase. It then relies on the next save to clean up. So it proves only the case that already worked. I want the test to kill the save after every durable step in turn, with no special choice of step.

For the fix, I want the save to become one change that can be finished or undone after the fact. The save should record what it is about to do in a journal file inside the project folder. The replacements and the random-lines removal should then go through a single call that takes both pieces and removals. The journal should be settled when the project is next loaded, in `CheckProject`, rather than at the next save. Loading is the moment the user relies on the project being whole, and they may never save again. This is why the removal moves out of `SaveProject` and into that call: a removal that happens after the change is committed would be the same gap again.

There is one case where `CheckProject` must not settle anything: when the journal belongs to a save that is still running in another copy of the program. Rolling it forward or back under that copy would itself corrupt the project. The settle step should report that the save is still running. The load should then stop with the message "The project … is being saved by another copy of the program. Load it when the save has finished." Once that process is gone, the same load should go ahead, and a save that never reached its commit point should come back as the old project.

For the tests, I will add a helper that forks, counts every replace step, and raises a given signal at the chosen one. For SIGKILL it returns whether the child died by the signal. For SIGSTOP it waits with `WUNTRACED` and returns whether the child stopped. A second helper puts the old project back before each try. The main test, run for each work-file mode, kills at step 1, 2, 3 and onwards, up to a limit of 200. It stops at the first step the child survives, meaning the save finished. After each try it runs `CheckProject` and requires the whole on-disk project to equal either the old map or the fully saved one. Comparing whole maps also catches a leftover journal or temp file. The test then requires that both outcomes occurred, so the commit point really sits between the first and last steps, and that the loop ended because the save completed.

The second test stops a save mid-way at step 8 with SIGSTOP, checks the "being saved by another copy" message, kills the child, and then expects the load to succeed with the old project. Because these project tests now need fork and wait, I will probably also move the project-file UI tests into their own file along with those includes.